Two problems in the domain wrappers need fixing. First, element names longer than the first 256-unit record come back cut. A cut name names a different element, or no element at all. Names should be read whole whatever their length, including ones with surrogate pairs near the boundary.

Second, when the dimension query fails, the domain query can still hand out set handles. Those handles are never deleted, either on destruction or when the domain is loaded again, so they leak in the runtime. Every set a domain receives should be released.

Today `elementName` fills a fixed buffer of `kNameUnits` and returns `recordText` of it, even when `record.length` says the name needed more room. The destructor only deletes `handles[p]` for p below `withinRoom(full_dimension)`. `loadSets` also calls the domain query straight into `handles` without clearing what is already there. If the `VelmoAttributeDimension` call fails, `full_dimension` stays 0. The sets from `AttributeDeclarationDomain` or its siblings are then never deleted, and a second `load` overwrites them.

For names, I keep the fixed buffer as the fast path. When the returned length exceeds `kNameUnits`, I allocate a string of exactly that length, ask again, and return its `recordText`. That means one call for names up to 255 units and two from 256 on. The cost is one extra call only for long names, instead of always allocating big. `recordText` already stops before a dangling high surrogate, so it is still needed on both paths.

For handles, I add a `releaseHandles` that walks every slot of `handles`, deletes the nonzero ones and zeroes them, and keeps the existing catch for a missing entry point. The destructor calls it, and so does `loadSets` before reloading. `VelmoRangeDomain`'s own destructor then looks redundant, since the base destructor now covers `handles[0]`. I drop it, but I still need to confirm that it only ever held that one slot. Reading names back whole also affects the IO handler's name lookup: a trimmed name over the trim limit should first be tried whole against the set before it is cut. That change belongs in its file.

Tests should pin down the call count on `VelmoSetElementToNameW` (1 below 256 units, 2 otherwise), with names of 255, 256 and 3000 units and one with a pair ending near 256. They should also check that sets from a failed dimension query are no longer alive after reload and after destruction, for both the declaration and root domains.